When a camera is unplugged while streaming, the acquisition thread cannot tell this from any other failed frame request. It keeps asking for frames at the ordinary retry pace, the window is never told the camera is gone, and the capture rate just drops to zero. The thread should notice an unplugged camera, tell the window once so it can say so, ask again calmly without burning CPU, still stop at once when asked, and resume cleanly on the same handle when the camera is plugged back in. Stopping the thread must also not let user input or hot-plug events re-enter the caller.

Right now run() treats every non-OK result of SdkGetFrame alike: it sleeps kRetryDelayMs with msleep and loops. The library answers immediately while the camera is away, so an unplugged camera turns this into a steady retry loop for as long as it stays unplugged. Nothing tells the owner. The rate block at the top keeps measuring, and because a failed statistics call leaves the last counts, the window shows a capture rate of 0, which is the only hint anything is wrong. The library resumes the handle by itself when the camera returns, so all the thread has to do is wait well and notice the return.

I'll branch on VEXO_SDK_DETACHED apart from other failures. A new atomic detachedFlag, set through exchange, lets me emit a new connectionChanged(false) signal only on the transition, not on every attempt. The wait between attempts grows through acquisitionlogic::nextDetachedDelayMs, starting from a detachedDelayMs of 0, so the pure logic stays testable on its own. The sleep itself can't be msleep, because a long delay would hold up stopAndWait. I'll add sleepUnlessStopped, which waits on pauseChanged under pauseMutex with a predicate on stopFlag. This reuses the condition variable that waitWhilePaused already depends on, so a stop request should wake it at once, provided requestStop notifies that variable. I still need to confirm that. After the sleep, continue goes back to the top, where stopFlag is checked first.

While detached there is no rate worth reporting, so I'll skip the whole measuring block when the flag is set. The first good frame after a replug clears the flag, resets detachedDelayMs, invalidates the QElapsedTimer and zeroes framesInWindow, then emits connectionChanged(true). Without that reset, the first window after a replug would mix the stale cameraCountAtStart with a measuring span that covers the whole outage. Other failures keep the old kRetryDelayMs path unchanged. The header needs the signal, the flag, the helper and an isDetached() accessor. The window probably needs to connect the signal and show a "disconnected, waiting" status.

stopAndWait pumps events between wait slices, so a stop could let a click or a hot-plug socket notification re-enter the window mid-teardown. Excluding user input and socket notifiers keeps the posted events the hand-over needs, which avoids the deadlock, while holding back those two until the thread has ended. The header comment should say so.

Tests should unplug the simulated camera and check several things: exactly one false in the connection changes, no rate reports while it is away, and thread CPU time under a small budget over a couple of seconds, measured per thread so a loaded machine doesn't skew it. They should also check that a stop while detached ends promptly, and that after a replug on the same handle frames flow again, a true arrives, and rates resume. Deadlines should be generous for slow machines.